Parts of the engine check test and of the settings check code are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others break at awkward points. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. I want these sources brought in line with the formatter's output, with no change to behaviour, test expectations or messages.

At present the wrapping in these files is uneven. In the engine check test, the `news` expectation string is split over two lines although it fits on one. The `TestCertificate` construction breaks inside the ternary and pushes its `:` branch far to the right. The `every_step_passes` row packs its `lines` initializer unevenly. In the settings check code, the condition in the `CheckFolder` constructor breaks earlier than it needs to, and the `Tls_Started` step has a ternary line that runs over the width. These were probably wrapped by hand or under different formatter settings, so the code has drifted from what the formatter produces now.

I would rather run the formatter over the affected files than adjust the lines by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against. I expect these results. The certificate call moves its arguments to a fresh line after the open parenthesis. The `news` concatenation joins into one line. The ternary in `checkMail` breaks before the `:` and aligns the `TLS` branch under the `STARTTLS` one.

Everything here has to stay a whitespace-only change. String literals, the order and content of the expected `lines`, the designated initializers and the message format must all stay exactly as they are. Otherwise the test would start asserting something different. Other files may need the same reformatting and still need a look. No new test is needed. The existing parameterised cases should pass unchanged, and rerunning the formatter on these files should then produce no further edits.